The web controller test that opens a page and follows its links is flaky. It checks that the loading animation is running right after a navigation starts, but the loopback server can finish serving the page before that check runs. The test should reliably observe the still-loading state.

Today the test shows /page.html and immediately asserts that the bottom web view's animation view is animating images. Then it taps "#next" and asserts the bar's animation is running. Both asserts race the loopback server, which answers file requests on another thread. If the file arrives fast enough, loading is already done and the animation has stopped, so the expectation fails intermittently. I could reach for trickleFile, but that slows the page with real-time pauses, so the test still depends on timing. What I want instead is a switch in the server. While files are held, the GET handler waits on the condition variable until they are released or the server stops, so shutdown cannot hang.

So the handler takes a unique_lock and waits on stopping_ for !filesHeld_ || stopped_. Toggling the hold notifies all waiters. In the test, I hold files before each navigation, assert the animation, then release before waitForPage. The test should still pin down the page title, the text, and the back/forward button state once loading completes.